The plan reader formats its translated error messages with its own printf-style helper, `PlanFormat`. Other code probably formats translated text in a separate way. The plan reader should use one shared formatting routine for translated messages, so the wording and behaviour stay the same everywhere and there is only one copy to maintain.

Today the plan reader defines `PlanFormat` next to `PlaceOf` and `PlanTable`. It is a varargs function that measures the text with `vsnprintf` and then fills a `std::string` from a copied `va_list`. Every reader of the plan passes `Tr(...)` strings through it: the flag lists, the charge pump check, chip address, bands, steps, grid checks and sweeps. I am replacing every call with `TrFormat`, which I take to be the shared helper for translated format strings. I also delete `PlanFormat` and the `<cstdarg>` include it needed. I still have to confirm that `TrFormat` is declared in a header these files include, and that it sizes and fills the string the same way, with nothing cut off.

One call, the chip address `0x%llX`, passes an untranslated format. That is fine as long as `TrFormat` only does the formatting. The arguments stay as they are: `%lld` paired with `long long` casts, `%d` with `int32_t`. I need to grep for any remaining `PlanFormat` uses and declarations, including the header, so the build does not break. A test should check that a few messages come out exactly as before, such as the charge_pump_ua message and the unknown key message.